The catalogue XML reader today is reached only through a factory and hands back elements as heap-allocated polymorphic objects. Each element belongs to the reader that produced it and must not outlive it, so keeping an element after its reader is gone, or after the reader loads another text, leaves it dangling. Callers must juggle unique_ptrs and null checks. I want elements to be plain values that can be copied and kept. A kept element should keep reading the same text after its document is destroyed or reloaded, and an empty element should be safe to query.

At present the tests build a reader through PugiXmlReaderFactory::create(), which returns a std::unique_ptr<XmlReader>. The implementation behind it is a PugiReader. Its elements are PugiElement objects wrapping a pugi::xml_node, and child() and children() return std::unique_ptr<XmlElement> or vectors of them, with nullptr for a missing child. The header comment says an element belongs to its reader and must not outlive it. Nothing enforces that. load() calls doc_.reset() first, so any element taken from the previous text points into freed nodes. That is exactly the kind of fault ASan would catch.

The root cause is that the node memory is owned only by the reader. There is a single reader implementation, pugixml, and both builds use it, the DLL linking it statically. The factory and the virtual interface therefore buy nothing. I'll replace them with concrete classes. XmlDocument owns the parsed text through a std::shared_ptr<const XmlTree>. XmlElement is a value handle holding that shared_ptr and a raw pugi::xml_node_struct*. Once loaded, the tree never changes, so sharing it is sound. Reloading a document means making a fresh tree rather than resetting the one elements may still point into. I forward-declare pugi::xml_node_struct in the header so that pugixml stays out of it. I also considered having elements copy out their subtree eagerly. That would cost allocations for every lookup and would lose offsets unless I carried them along. The shared tree is simpler.

The helpers that were members of PugiElement become free functions in the implementation file: start(), first_child() and element_text(). That way the handle only has to rebuild a pugi::xml_node from its stored pointer. offset() can be computed from offset_debug() on demand instead of being stored. One thing to keep: child_text() still fails with a message naming the element and the missing tag.

For the empty handle, a default-constructed XmlElement and a child() with no match both convert to false. Such a handle must return no children, an empty text and offset 0, and child_text() must throw Failure, not crash. A document that was never loaded should give an empty root(), an empty elements() and an each_name() that never calls back. A failed load must still leave the document empty, so the tests asserting that root() is empty after a refusal keep their meaning, now written as EXPECT_FALSE instead of a comparison with nullptr.

The callers have to move from arrow syntax to dot syntax. The catalogue reader in rao/catalogo_rao is one of them: leggi_indicazione takes a const XmlElement& and tests the returned child by its bool. Beyond that, every user of the factory needs a look, since the factory header goes away and xml/xml.h becomes the one include.

The tests are otherwise a mechanical rewrite. Two new ones pin the point of the change. The first loads a document, takes visita from root(), keeps a copy, reloads with another text and checks that the copy still reads "b". It then fails a load, takes the children, and lets the document go out of scope. After that, the offset must still be 6, the priorita text "b" and the single indicazioni text "Dispnea". Under ASan this proves the handle keeps the tree alive. The second test covers the empty handles and a never-loaded document as described above.